When a profile encodes at constant quality, for example with -crf 31 and no bit rate, the Video page shows its default bit rate as "0 kbit / s". That reads as an empty video track. The page should show the quality the profile asks for instead.

Today the Video page takes its default rate from DefaultVideoBitRate and prints the number next to the "kbit / s" unit. A VP9 or x264 profile that passes -crf or -qscale in its engine options has no bit rate, so the page shows 0. The sheet rules file needs a pure helper that reads the option string and reports the quality setting. It uses the existing SplitOptionString rather than matching raw substrings. For -crf it gives "CRF n", and for -qscale or -q:v it gives "q n". The last such option wins. A flag at the end with no value is ignored, and the helper returns empty when none is present.

The dialog shows this only when the helper's result is non-empty and the default rate is 0. It then hides the number field, reuses the unit label with a new catalogued format text, and widens that label. Otherwise it restores the kbit text and the label's old placement. The dialog refreshes this whenever the rate or the texts change. Tests should cover the choice of the last option, a flag with no value, empty input, and a bit-rate profile still showing its number.